The parameters dialog uses plain sliders. They have no arrow buttons, so there is no obvious way to nudge a value by one with the mouse. Each row should offer arrow buttons that step by 1. A click in the track should still step by that row's large step. Tab and the arrow keys should keep working, and Right, Up, PageUp and the wheel should keep raising the value.

There is a second problem. The dialog has no task-bar entry, so if a window manager minimizes it on its own, nothing brings it back. When that happens it should come back by itself. When it was minimized along with its main window, it should come back with that window.

Today each parameter row creates a horizontal QSlider. It has a range, a single step of 1, a page step of the row's large step and tracking off, and its valueChanged signal updates the value label. A QSlider has no arrow buttons, but a QScrollBar has them and takes the same range, step and tracking settings. Switching the widget type keeps the rows' numbers the same while adding the buttons: arrows step by 1 and the track steps by the page step. Two defaults of QScrollBar differ from a slider's. It doesn't take focus, so I set Qt::StrongFocus to keep Tab navigation. Its keys and wheel run the other way, so I call setInvertedControls(false) to keep Right, Up, PageUp and the wheel raising the value. The Row struct, the header's forward declaration and comment, the tests and the benchmark that look up children by type all need QScrollBar in place of QSlider, and the include changes with them.

For minimizing, I override changeEvent. On a WindowStateChange that leaves the dialog minimized, I don't restore it right there, because that would happen inside the window system's own state change. I queue a lambda instead. It checks again that the dialog is still minimized and that its owner, the parent widget's window if there is one, is not minimized itself. If the owner is minimized, the dialog should return with it rather than pop up on its own. Only then does it call showNormal, raise and activateWindow. The base changeEvent still runs first.

Tests should pin down the geometry and that tracking stays off, since those carry over unchanged. They should check the range and steps per row, and they should make real clicks on the arrow buttons and in the track beside the thumb. The click points come from the style's subControlRect for CC_ScrollBar, and each click should move the value by 1 or by the large step and stop at the ends. Key presses should check that the direction is not inverted.